The randomized check that compares the compiled library with a direct walk over every style and rule only covers a library built in memory. The host, however, reads the library from its file and now leaves the styles' code there until a page needs it, deciding which sections are empty from the stored form. Nothing random exercises that path, so the two could disagree on awkward code texts without anyone noticing. The same random libraries and addresses should also be checked through the host's file-reading path, with code texts that are hard to judge from their stored form.

Today the test builds 200 seeded random libraries. For each one it calls `CompiledLibrary::build` and compares `pageCSS`, for 25 random addresses with and without frames, and `activeStyles` against `uncachedPageCSS` and `uncachedActiveStyles`. It also requires more than 700 non-empty results. The section code comes from a short list of simple texts. `CachedLibrary::current` no longer decodes everything. When it has a file handle it outlines the stored text, keeps the code in the file, and decides emptiness through `code->isEmpty(place)` instead of `isEmptySectionText` on decoded text. That second route to the same answer is exactly what a differential test should pin down.

I extend the loop rather than write a separate test, so the same random libraries and addresses drive both paths. For each seed I encode the database, write it to `kDatabaseFileName` in a temporary folder, and take `current()` from a `CachedLibrary` that uses a reporter which prints nothing. Then I compare its `pageCSS` and `activeStyles` with the uncached walk. The reference is the database decoded back from the stored text, not the original `db`, because encoding replaces text that is not UTF-8, so the file holds a slightly different library. Comparing against `db` would flag differences that are correct. After taking the library I remove the file. The compiled library holds its own handle, so the code should stay readable. The check then also shows that nothing reopens the file by path. On platforms where removing an open file behaves differently, this step probably needs another look.

The current code texts are too tame to catch a wrong emptiness decision or a bad escape. I add texts that a quick look at the stored form could misjudge:
- leading whitespace and a tab before a comment and an `@media` block
- `@namespace` followed by a real rule, and a truncated `@name`
- an unterminated comment and a non-breaking space before a comment
- an escaped slash before a comment, and a lone slash
- a comment holding quotes followed by CRLF, and a quoted selector

The quotes, backslash and CR/LF all need escaping in the stored form, so the stored positions differ from the decoded text.

The `nonEmpty > 700` floor stays; it now also guards against the new texts making most results empty. The `activeStyles` check on the file path carries no seed message; the `pageCSS` check on that path does, as before. The test needs `cached_library.h`, `paths.h`, `record_json.h` and the test support helpers for `TempDir` and `writeText`.